The per-surface records kept for fractional scaling, and the similar records kept for watching libdecor configures, are stored as raw owning pointers and freed by hand inside erase predicates. The ownership is easy to get wrong, and each such vector has its own copy of the delete-on-match logic. The records should be owned by their containers and freed whenever they are dropped, with no change to which records live or how surfaces are looked up.

Right now `scaled` is a vector of raw `Scaled*`. `scale_surface` calls `new` for each record and drops older ones for the same surface through `std::remove_if`, and the predicate itself calls `delete` before returning true. That is a side effect inside a predicate. It only works because `remove_if` calls the predicate exactly once per element, and nothing ever frees a record any other way. The libdecor `watched` vector does the same thing and should change in the same way, so both files end up matching. I'll switch to `std::vector<std::unique_ptr<Scaled>>` and include `<memory>`. The predicate then only compares surfaces, and the matched records are freed when `remove_if` overwrites them or when `erase` drops the tail.

I still build with `new` and call `emplace_back(s)` instead of using `make_unique`. `s` has to be passed as the user data to `wp_fractional_scale_v1_add_listener` before the push, and a raw pointer keeps that call as it is. The record stays on the heap, so the address handed to Wayland does not move when the vector grows. In `scaled_window` I return `s.get()`, and I move the null-surface check ahead of the loop so that a null surface skips the scan entirely. Destroying a record still does not destroy its Wayland fraction or viewport objects, just as before. A test should show that a surface decorated twice keeps exactly one record and that lookup still finds it. The build also needs a check that `Scaled`'s aggregate initialisation still compiles.